The input strip's controls break quietly when its widgets don't match the names they are looked up by. A misspelt or missing child is skipped in some places, such as combo retranslation, load-group switching and focus moves. In others, such as the increment cover, the Ru grid placeholder and the Draw Grid OK button, it is used unchecked and can crash later, far from the cause. Each such problem should show up once, when the strip is wired. Separately, the Ru-per-soil grid shows English column titles even in Thai, and they don't follow language switches. They should.

Today StripControls finds its widgets through m_strip.findChild with a name built from a Latin-1 string or OptionObjectName, and it does so over and over. retranslate looks up the four item combos again on every language change and skips any it can't find. It also scans StepFormComboItems for the matching text by hand. showLoadType looks up the load group widget each time and does nothing if it is missing. The Draw Grid OK slot and the Ru condition slot look up the divisions and average edits only when they fire, again behind null checks. Other lookups are dereferenced without any check: the increment checkbox, the P_Grid_Increment cover, the DBG_Ru_Variable placeholder and B_DrawGrid_OK. So a renamed widget either disappears silently or fails somewhere unrelated.

I want a single rule: every child the strip depends on is resolved once, in bind, buildRuGrid or buildLoadEditors, through a lookup that insists the child exists and names it when it doesn't. The pointers that later code needs get kept as members: the item combos paired with their text names, the Ru average edit, the divisions edit and the two load groups. The slots and retranslate then use those members directly. The alternative is to add null checks to the unchecked lookups, but that would spread the silent-skip behaviour. A missing widget here is a construction bug, not a runtime condition, so it should fail early. I'll use the same lookup helper the step-by-step form and the soil dialog are moving to, so all three behave alike.

The combo text source needs a little care. The pairs currently hold string_views from OptionName. To store them next to the combo pointers I'd rather keep plain const char* names, so I need the C-string form of the option name. I should confirm OptionCName exists or add it. For the text itself, the combo items come from the shared FormTextFor over StepFormComboItems rather than the inner loop. The Ru grid's headers get their titles from GridTitles for table Ru_variable, both in buildRuGrid and in retranslate, so they match the other grids of that table and switch with the language.

Ordering is the main edge case. retranslate now depends on m_itemCombos and m_ruGrid being set. I need to check that the constructor runs bind and buildRuGrid before the first retranslate, and that no languageChanged connection can fire earlier. showLoadType depends on m_loadGroups, so the groups must be resolved in buildLoadEditors before anything calls it. m_ruAverage is set in bind but used in a slot connected in buildRuGrid. That only matters when the user activates the combo, so build order there is fine. The header needs the new members declared.

While I'm in these connections, I'll wrap the remaining bare lambdas in GuardedSlot: invalidText, the increment toggle, the close buttons and the Ru condition. That way an exception in a slot is handled the same way as in the Draw Grid slot. The close lambda then has to take the clicked bool. The increment cover lambda can capture the two step edits it resolved instead of capturing this.

Tests should pin down several things. Switching the language updates the Ru grid headers and the four combos' items. Toggling Increment shows and hides the cover and enables and disables both step edits. An invalid centre-grid division on Draw Grid OK puts focus on the divisions edit. Choosing the Ru condition moves focus to the grid or to the average edit. Picking a load type shows only that group. A strip that lacks one of the required children should fail during binding rather than later.